The decoder dialog's progress bar set-up is misleading. The two colours are described and named as "bar" and "text" colours. The control actually draws a colour ramp across the bar, from one colour at the left end to another at the right. The naming and comments should describe that ramp so that callers set the intended colours.

Right now DecoderDialog::SetUpControls fills a ProgressSetup with barColour = kYellow and textColour = kRed. DecoderWindow::SetupProgress passes those two values, in that order, to progress_bar_->SetColours. The comment above the constants says "a yellow bar with red text". Going by the intended behaviour, the two values passed to SetColours are the two ends of a ramp, so the "text" naming misstates what the colour does. Anyone adjusting it would expect to change the text colour and get something else.

I'll rename the ProgressSetup fields to leftColour and rightColour and document them as the ends of the ramp. I'll update DecoderWindow::SetupProgress and the dialog's assignment to match, and rewrite the constant comment. I rename rather than only rewording the comments, because the field names themselves carry the wrong meaning. The argument order to SetColours stays the same, so the rendering should not change. Any other users of barColour or textColour will stop compiling, which flags them for a look. A test should pin down that the dialog's setup passes yellow as leftColour and red as rightColour.